On a pseudo-terminal, GetCommState reports 8 data bits and no parity no matter what SetCommState was given, because the kernel rewrites those fields. Software that sets a DCB and reads it back then sees a mismatch. On a pty it should report back what was set.

The FileObject constructor records only whether the descriptor is a terminal, through isatty, so it cannot tell a pty slave from a real serial line. GetCommState builds ByteSize and Parity from the live termios flags. On a pseudo-terminal the kernel forces CS8 and clears parity, so the stored values are always 8 and none. The fix is for GetCommState to take ByteSize and Parity from the shadow DCB when the handle is a pty, and only when the shadow holds a sane ByteSize from 5 to 8. Every other field still comes from the live line. I do this per handle, not globally, so real serial ports keep showing their true state.

To spot a pty once, at open time, I fstat the descriptor. If it is a tty whose st_rdev major is between 136 and 143, the Unix98 slave range, I set isPty, a new field next to isTty. That needs sys/stat.h and sys/sysmacros.h for major(). The shadow has to be read under f->lock. Legacy BSD ptys and other majors stay counted as real lines. A test should set 7 bits with even parity on a pty and read them back unchanged.